The series importer computes a finished series' on-disk size with its own private recursive directory walk. It also sets the final download progress from a bare "4 per image" multiplier. Both duplicate logic that should have a single shared definition. If another part of the app sizes folders or counts progress steps differently, the reported file size and the completed-progress value can drift from the rest of the app. I want the importer to use the shared definitions.

Right now SeriesImporter::folderSize walks the folder with a recursive_directory_iterator. It skips permission-denied entries and stops on the first error code. For every entry it calls lstat and adds st_size, so directories and symlinks count too, not just regular files. cleanUp casts that total to int64 for setFileSize. It then sets download progress to 4 * imageCount(), a literal that has to match how advanceProgress and updateProgressCounter step through progress. I would rather use the project-wide platform::folderSize helper and the shared per-image step constant, model::kProgressStepsPerImage, so the meaning lives in one place.

To keep the reported size as it is today, I ask the helper to count every entry (FolderCount::AllEntries) instead of only regular files, because the old lstat loop counted everything. I still need to check that the helper keeps the same error handling: skip denied entries, and stop or continue on errors in a way that doesn't change totals. Once the private method is gone, its declaration leaves the header and the sys/stat.h include leaves this file, while unistd.h stays. The constant has to equal 4, or existing series will look incomplete. A test should import a small series and check that fileSize matches an lstat-based total, including subfolders and symlinks. It should also check that the final progress equals steps-per-image times the image count.